The filter group in the main window's toolbar band (the Hidden and System check boxes and the filter box) sits at a fixed left position taken from the design. It does not follow the window's right edge, so a wider window leaves it stranded and a narrower one pushes it out of view. The filter box is also held to its design right edge rather than sized to its text, so with a wider desktop font its pattern can be cut off. The group should keep the design's distance from the client area's right edge and size every control to its text.

Today `FilterGroup::place` takes only the pixel grid. Its `put` helper lets each check box grow to its `sizeHint()` width and pushes the next control right. The filter box is the exception: with `keepRightEdge` set, its width is the design right edge minus wherever its left ended up, with a floor of 540 twips. That width has nothing to do with the text in the box. A wide font makes the check boxes grow and shove the filter box right, and the box then shrinks against a fixed edge while its text gets wider. The group itself is placed at `frame1Rect.left` and `frame1Rect.top` no matter how wide the client area is. That position only matches the design at the design width.

I mean to treat all three controls the same way: each is at least its design width and otherwise as wide as its content needs. For the filter box, that is a measurement of the text it has to show, from a small text-fitting helper. The group's width then follows from the controls, and its left edge is worked out from the right. The client width passed in, minus a right margin derived from the design client width and `frame1Rect.right()`, minus the group width, gives the left. That needs `TwipRect::right()` to be `constexpr`. If the window is narrower than the group, the left is clamped to zero rather than going negative. I return that left so the caller can keep other toolbar-band content clear of the group. The header declaration and every caller need updating to pass the client width, and the layout code probably has to call `place` again on every resize, not just once.

Tests should set a wider application font and check three things. The filter box shows its whole text. The group's right edge sits the design margin inside the client area. Resizing the window moves the group while keeping that margin. A tiny window should leave the group at zero and not off-screen.